The effects matrix maps effect ids to the ten effect types through a hard-coded switch. Tests keep their own partial lists of those types, so some effects go untested. I want one place that lists every type with its name, parameter block and factory, so tests cover every effect and stay in step with the matrix.

Today `_CreateEffect` decodes an effect id by hand. `(effectId - 1) >> 1` selects one of ten cases, each of which builds a concrete class, and the low bit picks the instance. Nothing outside the matrix can iterate the types. The tests show the cost: one defines its own four-entry KIND table with bases and counts, and the allocation test lists four hand-picked constructors. The reverb, equalizer and the other types are left to separate tests or not covered at all. I considered exposing the per-type test traits here, but the settings and mix index belong in test code. The header should describe only what the engine needs: name, `paramBase`, `paramCount` and a `create` function pointer. I'll declare `FX_TYPES` with `FX_TYPE_COUNT` and derive `FX_EFFECT_ID_COUNT` as twice that count.

The matrix then indexes the table after its existing range check, so the switch's default case goes away. The table order must match the effect-id order exactly. A new test should check that the parameter blocks, with both instances of each type counted, cover every id from `PARAM_FX_REVERB` up to the end of the last block exactly once. The instance tests should loop over `FX_TYPES`, and the allocation test should build both instances of every type.